A cut job that fails leaves a half-written clip at the clip path, and it can overwrite a file that was already there. A failed job should leave the clip path exactly as it found it. The test harness should check this on every run and still let tests see what the job had written before it failed.

Today this test header declares a JobOutcome with the info stream, the error stream and the status, and RunCut only clears the last status before it runs the job. Nothing checks what a failure leaves on disk. Now the job is meant to write its clip aside and remove it when it fails, so the partial bytes disappear from the clip path. Tests that used to read those bytes from the clip then lose them. I am giving the outcome an unfinished_clip field to hold what the failed job had written, captured while the job runs.

I want the check to live in one place. I am declaring ExpectNoClipLeftBehind, which takes the clip path, whether the job saved, whether the path existed before, and its bytes before the job. Both RunCut and the other harnesses can call it. It checks that no unfinished clip remains in the folder. After a failure it checks that the path holds its earlier bytes, or holds nothing when it did not exist. The header now pulls in the test support header, which probably defines Bytes.

Callers whose test writes to the clip path itself while the job runs need a way to opt out. In the job harness that takes the form of passing saved as true. The tests should pin down two things. A file placed at the clip path beforehand must survive a failed job. The bytes that used to be asserted on the clip must now appear in unfinished_clip, with clip_exists false.